In a quiet scene most pixels match their first component, and the per-pixel background update still computes fitness for every slot and re-ranks them all on every frame. That costs time that is mostly wasted. The update should do only the ranking work a pixel actually needs when its later slots are already known to be in order. This must give exactly the same masks and models as before, including after models are written directly, the component count changes, or the store is cleared.

The store keeps each component's ranking records and means in mapped planes, plus an initialized array with a byte per group and one bit per lane. The update never stores fitness. It recomputes it from weight over variance whenever the ranking needs it, so it cannot tell that slots 1..n-1 are already in non-increasing order. I want to remember that fact per pixel. A second byte-per-group array, ordered, laid out like initialized, does that. The kernel can then compute only the fitness its comparisons need when only slot 0 changed.

A set bit is a claim, so every path that breaks it has to clear it. allocate maps the array and release unmaps it. clear zeroes it along with initialized. set() writes a whole record, so it clears that pixel's bit. A change in component count also invalidates the flags, so reserve() tracks the count the flags describe and zeroes them when it differs. set() currently calls reserve() only to map planes, and going through reserve() would wipe every flag on a count change mid-frame. So I split the mapping out into mapPlanes(), which set() calls, and reserve() becomes mapPlanes plus the flag check. The header gets rowOrdered() so row jobs can reach the bits.

The test should use settled models, where the later slots sit below the learning rate in random order and zero variances rank at +inf. The models are written with set after a first frame has marked every pixel ordered. It should then check mask and model against the reference across several frames and several component counts. That catches any pixel taken for ordered too early, or still taken for ordered after set() wrote it.